The main window gives no way to see what has been changed in the register, or to find past members whose records are old enough to be erased. A change log now exists, and members can be exported or erased one at a time. What is still missing is a register-wide view of the history and a list of past members due for erasure under the configured retention period. Both should be reachable from the Data menu. Changes that carry no label of their own should be named after the window the user made them in, so the history reads meaningfully.

The main window's Data menu ends with the backup item. Nothing in TfrmMain opens the change history or lists past members due for erasure. The data module now has a change recorder, and the connection records what each change is doing through a transaction label. A change made without a label would show up in the history with no name. The main window is the natural place to give the recorder a default source, because it outlives every dialog and knows the UI.

For that default I'll give the recorder a callback and not push a label from each form. The callback asks QApplication for the active modal widget. It then walks up through parentWidget()->window() while the parent's window is itself modal. That way, a change made from a small confirmation or add-date dialog is credited to the member window that opened it, and not to the little dialog. If no modal widget is active, the callback returns an empty string. I use a callback because the source has to be worked out when the change is recorded, not when the main window is built. Labelling every dialog by hand would miss some. This needs QApplication included.

The two menu items go after a separator below Backup, with the "change-history" and "erase-members" icons. Their slots return early if adoMembers() is not open, matching how the other Data items guard. Change History opens TfrmChangeHistory modally on the connection. Past Members Due opens TfrmPastMembersDue, passing MemberSettings::GetRetentionYears(). That setting falls back to 6 years when the stored value is missing or below 1. The header needs the two slots and the two QAction members. HistoryView.h is expected to declare both dialog classes, and that still needs a check.

Tests should cover several things. The default source names the outermost modal window when a nested modal dialog is active. It returns an empty string when no modal window is open. Both menu items exist under their object names and do nothing when the register is closed. The retention dialog receives the configured number of years.